Clean up the prediction tables code by deleting the helpers that nothing in the project uses any more. These are the digit-wrapping helper and the per-draw digit lookup on PredictionTables. Dead code like this confuses readers, and it can trigger unused-function warnings. Nothing else should change in behaviour.

Near the top of the file, in the anonymous-scope helpers, wrapDigit folds a value into the 1..9 range. It subtracts 9 when the value is above 9 and adds 9 when it is 0 or below. PredictionTables::drawDigit returns the digit stored in m_drawDigits for a draw number and a position from 1 to 4. It returns 0 when the number is below 1 or not below the vector's size, when the position is out of range, or when the stored digit is negative. I believe neither is called any more, so I am deleting both rather than keeping them around "just in case".

Removing drawDigit also means taking its declaration out of the PredictionTables header. Before deleting, I still need to grep the whole project, tests included, for any remaining caller of either function, because removing a public member breaks any code outside this file that uses it. m_drawDigits is still written in addDraw, so the member itself stays. There is no new behaviour to test. A clean build with the existing tests still passing is the check.